When a published trace container is withdrawn because no database row will name it, the file is unlinked but this process keeps treating the path as in use. The hold should be dropped along with the file, so the path is not left stuck.

Right now `withdraw` only calls `::unlink` on the path and ignores the result. From its publication on, a container is held in use through the file-lock machinery, and the normal route is probably a release once a database row names it. A withdrawn container never reaches that point, so its hold is never given back. I'll make `withdraw` call `stored(path)` from `trace_container/file_lock.hpp`, which is presumably the existing release. Reusing it keeps one way of letting a path go, rather than adding a second bookkeeping path for withdrawn files.

The order matters: unlink first, then release, so no one sees the path as free while the stale file still sits there. The release has to happen even if the unlink fails, because that result is already discarded. `withdraw` is `noexcept`, so I still need to confirm that `stored` cannot throw. A test should withdraw a published container and then check that the path is no longer held in use, for example by publishing again to the same path.